When a setup is searched against a clean plate with soft edges on, subject colours close to the screen's (say a grey over green) come out only half keyed. Edge finishing then treats them as mixes and cuts holes in the subject. Every colour of the core should stay solid against a plate, as skin does.

In ScoreSetup, coreKept counts a core pixel as kept when its matte reaches a threshold. That threshold is kKeptSoft when search.softEdges is set and kKeptSolid otherwise. Against a clean plate the key is the pixel's difference from the plate, and that difference is small for subject colours near the screen's. So a soft-edge setup whose ramp ends at the rest of the core, such as skin, still scores well even though it leaves those parts partway up the ramp. The finishing cannot tell such a hole from a genuine mix. I can tell plate mode from the regions: regions.core.key is non-empty. In that case I demand kKeptSolid whether edges are soft or not. Without a plate the soft threshold stays as it is.

The test builds a plate and a clean background. The subject is skin above and grey below, with an eight-pixel ramp onto a graded green screen with grain. It searches with softEdges and rampToSubject, applies the best setup and renders. It then checks that the core stays at least 0.9 everywhere and the screen stays at most 0.05.